Today the relay can only pin server fingerprints. It cannot present a certificate of its own to a TLS server. That rules out networks that log users in by certificate (CertFP, SASL EXTERNAL). It also cannot choose the certificate its TLS listen port shows. Users want command-line options that name PEM files for a client certificate and key, and for a listen certificate and key. A certificate or key that cannot be used should be reported clearly at startup.

The command-line class in this header knows five options. The last, m_trustCertificate, has its values turned into m_pins by readPins. Both process and parse call readPins after Qt's parser, so a bad fingerprint becomes an error through m_error. The TLS layer is gaining a TlsIdentity value (certificate, chain, key) that loads PEM files. TlsContext now takes a client identity and a server identity. So here I add four QCommandLineOption members: client certificate, client key, listen certificate, listen key. I also keep two TlsIdentity results, which means including "tls.h" rather than forward-declaring, since they are held by value. readPins widens into readTlsOptions, which reads the pins and then both identities through one shared readIdentity helper. The two certificate-and-key pairs follow the same rules, so one helper keeps the checks together.

Edge cases: a key given without its certificate is an error that names the missing certificate option. A certificate with no key option means the key must sit in the same file. If loading then fails for lack of a key, the message should point at the key option. The comments on parse and applyTo need updating. applyTo must also hand the identities to the relay, and that still needs a look. Tests should cover a key without its certificate, an unusable file, and a good pair reaching the form.